Saving the exclusion lists gives no sign of failure. If the ignore list file or the blocked-repairs registry key cannot be written, for example because the data folder is missing, the caller cannot tell. The save should report failure, and the unsaved list should stay marked as changed so a later save can still write it. The exclusion-list module should also stop depending on the scan problem type and the backup code.

Right now SaveExclusionLists returns void. WriteUserListFile already returns a bool, so I only need to pass that result up. A list should lose its changed flag only when its own write succeeds. The case I want pinned down is a data folder that does not exist: the save returns false, UserIgnoreListChanged stays true, and FailedListChanged stays false. Then, once the folders point somewhere valid, the next save returns true and writes the expected bytes to ignore.wls. While I'm in here, the file-reading and temp-file-writing helpers in this module repeat generic file code. I'll replace them with ReadWholeFile and shared file-system helpers, and the test's own ReadBytes becomes the shared ReadFileBytes.

The header also forward-declares CNewRegProblem. AddToFailedList reaches into the current backup to queue a registry-value removal. Both tie exclusion lists to the scan and backup layers. I'll make the exclusion API take plain data: ExclusionEntryText gets key path, value name and data as string views, and AddToFailedList takes a category and text. The problem-based overloads move next to CNewRegProblem, and that is where the call to QueueFailedListRemoval now happens. It uses FailedListKeyPath(category) and FailedEntryHash(text), so the header comment should name where the failed entry is stored. The queueing only happens when the category is below kProblemCategoryCount. Callers that relied on the old header for the problem overloads will need the scan header instead, so the include sites still need a look.